In the WriterTest.ChunkedChartWithEveryChunkKind test, the inner loop that copies image pixels into a 1024×1024 chunk puts its whole body on one overlong line. It should be wrapped to match the project's usual line width, so the test is easier to read and diff.

The test splits the image into chunks indexed by n, with cx = n % 2 and cy = n / 2. For each chunk it fills a zeroed 1024×1024 buffer by copying rows and columns from img, bounded by h and w. The innermost for over x carries the assignment chunk[r * 1024 + x] = img[(cy * 1024 + r) * w + cx * 1024 + x] on the same line. That line is much longer than its neighbours and probably exceeds the formatter's column limit.

I will move the assignment onto its own indented line under the inner for and keep the loop bounds and indexing exactly as they are. I could add braces or pull the source index into a local variable, but either would go beyond a formatting fix. The test's behaviour does not change, and nothing else needs updating. The existing test run is enough to confirm it still passes.